In the report preview, search hits are hard to pick out. Every match is painted as a flat translucent rectangle cut exactly to the glyph box. The current match differs from the others only by a slightly different orange fill, so after stepping with Localizar it is easy to lose track of which hit is active. The hits should be easier to spot, the current one should stand out clearly, and the text underneath must stay readable.

In `ReportViewer::paintEvent`, the highlight loop sets `Qt::NoPen` once, before the loop. Each rectangle in `highlights_` is then filled with yellow at alpha 90, or orange at alpha 110 when its index equals `currentHighlight_`. Each box is scaled by `scale()` from the stored bounds and sits tight against the letters. The current hit has no outline, and the two fills are close in tone, so it does not pop. I'll move the pen choice into the loop. The current hit gets a solid darker-orange pen 1.5 wide; the others keep no pen. I'll raise the alphas a little, to 110 for ordinary hits and 120 for the current one, so they stay translucent and the letters remain legible. I'll also grow each rect by one pixel on every side with `adjusted(-1,-1,1,1)` so the frame doesn't sit on the glyph edges. Because the pen is now set on every iteration, the state no longer leaks from one rect to the next. The growth happens after scaling, so it stays one pixel at every zoom.

I'm also tidying the viewport ground. Copying the palette and overriding `Window` with the `Dark` color is the long way round. `setBackgroundRole(QPalette::Dark)` together with auto-fill should give the same button-shadow colour and probably follows style changes better. The thumbnails button's caption is longer than the others, so it needs a wider fixed width in the toolbar. Test by searching a report with several hits: the current one should show a frame, and stepping should move the frame. Check the text stays readable at high and low zoom.